Changing the volume of a WAV file clips any sample whose scaled value no longer fits the file's sample size. It does this silently, and the finish message is the same whether nothing clipped or half the file did. A user who picks too large a multiple gets a distorted result with no warning. When clipping happens, the finish message should also say how many samples clipped out of how many there were. The check must not noticeably slow the table-driven 8-bit and 16-bit paths. Float files, which are never clipped, keep the plain message.

Today ChangeVolume builds a FrameTransform from `scaler` and runs it over the data. For unsigned 8-bit and signed 16-bit samples, `scaler` precomputes a table of every possible input's result and the loop is one lookup per sample. Wider integer encodings call `scale_sample` per sample: it multiplies in double precision, truncates toward zero and clamps to the encoding's range. Float data is multiplied in its own precision with no clamp. At no point is the clamping observed. Once `processFrames` returns, the job finishes with `wav_texts::kChangeVolumeFinished`, so a clipped result can't be told apart from a clean one.

I need a count that the transforms increase and that ChangeVolume reads after `processFrames`. The transform is a callable that may well be copied on its way into the job, so a plain reference to a local is fragile. A shared pointer to a `std::uint64_t`, captured by value in each lambda, survives copies, and ChangeVolume keeps its own handle. Inside each call on the table paths I add to a local count and write it to the shared counter once at the end, so the inner loop doesn't store through a pointer on every sample.

The test for clipping has to be exact. Comparing the output to the encoding's limit is wrong, because a product that truncates to exactly `integer_max` or `integer_min` is not clipped. So a helper `clips` repeats the double-precision product and truncation and checks whether the result lies outside the range. For the table paths I don't want to call it per sample, and I don't want a second table either. The samples that survive scaling form one contiguous range around zero. Truncation toward zero keeps the magnitude of the product monotone in the sample's magnitude, whatever the factor's sign. So I find that range once by stepping outward from zero until the next value would clip, and the loop then costs two comparisons. The walk is at most the encoding's range, which is no worse than building the table. For 8-bit samples the byte must be re-centred by subtracting `pcm::kEightBitZero` before the comparison. This probably matches how `integer_min` and `integer_max` describe unsigned8 in centred terms, but I should confirm that in the pcm helpers.

For the wider encodings `scale_sample` already returns the clamped value. A clipped sample always comes out at a limit, so I call `clips` only when the result equals `integer_max` or `integer_min`, and the extra work falls on the rare samples at the limit. Float files never touch the counter, so they keep the old message.

At the end, a zero count finishes with `kChangeVolumeFinished` exactly as before. Otherwise the message becomes that text, a newline, and a line from `clipped_samples_line(clipped, samples)`. Here samples is `dataBytes / format.bytesPerSample()`, which counts every channel's samples, the same unit the loops count. I need to make sure `clipped_samples_line` exists alongside the other texts and phrases the count sensibly, and that `<string>` and `<memory>` are included.

Tests should pin down the boundary. For 16-bit with a factor of 2, an input of 16384 must count as clipped while 16383 must not. For a wide integer encoding, a sample whose product lands exactly on the maximum must not be counted, and one just beyond it must be. The 8-bit path must count both low and high clipping around the centre byte. A negative or very small factor should behave sensibly, and a float file or an unclipped run must produce the unchanged finish message.